Today an SD text can only be read straight into a slot of the molecule store. Other code, probably the SD writing and save paths, needs the first record of an SD text as a standalone molecule. It must be read the same way files are, without touching the store. Also, replacing a slot's molecule from text keeps the old molecule's centroid offset, which is wrong for the new molecule.

Right now ObjFromSDString checks that the slot index is in range and scans the text for record starts. It returns false when there are none. Otherwise it reads the first record through the unsanitised, hydrogens-kept supplier on a memory buffer and stores the result, possibly null, in g_molStore. The reading part cannot be reused without a slot. I will split it out as MolFromSDString, which returns an owned RDKit::ROMol pointer. Its optional hasRecord output lets a caller tell "no record" apart from "record unreadable". ObjFromSDString keeps its contract: on no record it leaves the slot unchanged and returns false. On a failed read it still stores null, as it does now.

The header has to stay free of RDKit includes, so a forward declaration of ROMol is enough. When a slot gets a new molecule, I also reset g_objCentroid[obj] for obj below g_objCount, since the old offset no longer applies. Tests should pin down several cases. An empty text gives null with hasRecord false. A bad record gives null with hasRecord true. An out-of-range obj returns false. A replaced slot has its centroid cleared.